Transfer state and data file I/O for block transfers cannot be exercised under failure: there is no way to make a write, resize, map or flush fail in a test. Several edge paths also misbehave. A failed write's reason is often lost. A source file for an upload must be opened writable. A fresh download whose state file cannot be created leaves an orphan ".tmp". A caller cannot tell "window full" from "slot could not be persisted". A finished download whose digest cannot be checked yet has its files thrown away on close. I want all of this to be testable and correct, using an injectable file system.

Today `FileBlockInfo` does its own file I/O. The data file is a `std::fstream`. `writeData` seeks, writes, flushes, then reads `errno` to build a message. `readData` relies on `gcount`. `startDownloadFromZero` creates the file with an appending `ofstream` and sizes it with `fs::resize_file`. `openUpload` probes the source with an `ifstream`. The state file is mapped through `platform::MappedFile::open` and flushed with `state_.flushRange`. None of it can be made to fail on demand. The `errno` after a stream write is not reliably the write's error, so messages often fall back to a bare "写入失败". And because `openDataFile` always asks for in|out, an upload source we only read must still be writable.

My plan is to route every data and state operation through a `platform::FileSystem`, carried as a pointer in `Options`. A null pointer means the machine's real one, and a small private `files()` accessor resolves that. The POSIX file uses pread/pwrite loops and reports `ENOSPC` when a write moves nothing, so its `Status::text()` can go straight into `errorText_`. With that, `systemText` has no users and goes away, and the header drops `<fstream>`.

A few details follow from this. `data_` becomes a `unique_ptr<platform::File>`. It is opened read-only for uploads and read-write for downloads, and closing means calling `close()` and then resetting the pointer. Creation uses the create mode without truncation, which keeps the old append-open semantics, and then `resize`. The upload probe becomes a read-only open through the same interface. The state-file flush becomes `files().flushMapped(state_, ...)`, and the mapping becomes `files().map(...)`, so a fake can fail both. The download path name now comes from `partialPathFor(*target)` rather than string concatenation. That should still be the ".tmp" sibling, since the state path is built from it, but I want to confirm the helper agrees.

There are several behavioural fixes alongside. When a fresh (not resumed) open cannot map the state file, the data file created earlier is probably left behind with nothing to resume it. So for downloads I delete `dataPath_` before returning false. `nextPacket` returns nothing both when the window is full and when `flushRecord` fails after taking a slot. I am adding an optional `bool* unsaved`: it is cleared on entry and set only in the failure branch after `giveBack`, so callers can tell a stall from an error without changing existing call sites.

Two more additions. `awaitingSerial` looks up an in-flight packet by request serial, under the same lock as `awaiting`. The controller needs a matching `awaitingSerial`, and that still needs a look. Then `close()` is split around `closeAndMaybeDiscard(bool keepData)`, and `closeKeepingData()` skips the deletion step. This covers a complete download whose digest could not be verified yet, so a later run only verifies it instead of re-downloading.

Tests should use a fake file system. A failing `writeAt` should yield an error text carrying the reason. A failing `resize` should be reported. A failing `map` on a fresh download should leave no data file. A failing mapped flush during `nextPacket` should set `*unsaved`, give the slot back and set `errorText()`. `closeKeepingData` on a complete download should leave both files in place, while `close` still removes them. An upload from a read-only source should open. The existing resume and retry-pause behaviour should stay untouched.